Template files are loaded without range checks, and the training players handler does plain int arithmetic on what they contain. A rest time of a few million seconds overflows when turned into milliseconds and comes out negative. Very long segments make the running course sum, and positions on later laps, wrap into negative distances. A negative rest time in the file currently gives a negative rest. What is wanted: a negative rest means no rest, a huge rest is capped instead of wrapping, and a course position that does not fit is treated as unknown. That way timing, resting and audio starts still behave sensibly.

In setTemplate, the handler computes nRestTime as restTime * 1000 in int. For 3000000 seconds that wraps, and a negative input simply stays negative. In buildDistanceMap, the int nSum accumulates segment lengths into station-0-relative distances and lSlotPositions. Two segments of 2000000000 each overflow on the second addition. The final check, (nSum + nClosing) * nLaps == nTotalDistance, can overflow too. gatePosition multiplies the lap index by the lap length in int and adds the slot position, which can also wrap. Each of these turns a file value that is too large into a plausible-looking negative number, instead of an obviously invalid one.

I want to clamp the rest time into the range 0 to INT_MAX using a qint64 intermediate, rather than reject the template. A negative value then simply means no rest, and a huge one saturates. For distances, clamping would be wrong, because a capped sum is a fabricated position. I will keep nSum as qint64 and compare nSum + nSeg against INT_MAX before adding. When the sum no longer fits, I clear bOk, the same way a missing segment does. Later slots then get -1 and the cumulative entries are not inserted. The direct segment entries are still inserted, so adjacent gates keep their real distances. nClosing also becomes qint64, so the validity product is computed wide. gatePosition computes in qint64 and returns -1 if the result exceeds INT_MAX, which matches how unknown slots are already reported.

The test should use three stations with two 2000000000 segments. It should check that restTimeMs is INT_MAX for a 3000000-second rest and that distancesValid is false. Adjacent gate distances should come back as 2000000000, and the distance from the first gate to the third should be -1. A second scenario sets the rest to -5 with ordinary segments and checks that restTimeMs is 0. After a start and a finish are fed, the run duration should be recorded, the player should stay in State_Running rather than rest, and no audio start should be scheduled, only the cancel beep.